The screenshot program that captures the settings and help windows for the documentation has no pictures of the high-contrast mode. Users who rely on that mode cannot see in the docs how the settings form and the help text look with it on. The program should also capture the settings screen in high contrast and the help window in high contrast, scrolled to the text about the coloured circles.

Today the program's main routine opens the settings form and takes a series of pictures: a maximised screen with the help form and board highlight menu, then a small 560 by 380 window saved as "settings-small-window.png". It then returns a result based on shoot.Ok(). Everything it captures uses the normal palette. I want two more shots after the small-window one. To get them, I switch the application palette with HighContrastPalette() and set the form's contrast to TContrast::High through SetSup(), both declared in the contrast header, which this file must now include. Then I maximise the form, show the help form, open the BoardHighlight3 menu entry, and take a full-screen shot. Setting only the palette would probably not be enough, because the help text's colours are likely driven by the contrast setting and not by the palette alone.

For the second picture, the colour paragraphs sit far down the help text, so I have to scroll. I search the help QTextEdit's document for "Blue circles", clear the selection so no highlight shows up in the picture, set the cursor there and call ensureCursorVisible, then shoot only the help window. This needs the QTextCursor, QTextDocument and QTextEdit headers. If that phrase is ever missing from the help text, find returns a null cursor and the shot would just show the top, so the help text's wording still needs a check. The shots come last, so the high-contrast state cannot affect the earlier pictures.